Making a report from the menu or toolbar, or letting the update timer fire, is not wired into the main window as one guarded action. A run can collide with an FTP upload or with closing the window, and each path behaves differently. A run should be refused or deferred while another activity is busy. An upload or close asked for during a run should follow once the run ends. Tests should be able to drive runs with their own clock and importer.

Today the frame header declares the reporter, the settings and the timer setup, but no run state or report run. OnFtpUpload builds a local SystemClock each time. OnClose saves settings and destroys the window unconditionally, even if a run is waiting on the network, which would pull the run's windows away. I'll give MainFrame a public RunState shared by every command and own a single SystemClock, a SourceImporter, a FrameSiteWindow and a ReportRun. Forward declarations keep the header light. I'll expose the run through Runs() so tests can swap its clock and importer. OnMakeReport and OnTimer become members bound to the make-report menu and tool ids and to the timer.

Routing everything through RunState's admission answers seems better than scattering flags per handler. A busy make-report still calls Run so the refusal gets logged. A close during a run is vetoed and held over. An upload requested during a run is logged as following after it. AfterBusy replays whatever was held over. RunReportAfterSettings covers the settings-confirmed start, which shows no busy cursor and draws charts and the site only after a successful import. Tests should pin down the held-over close and upload and the refusal while busy.